When a folder stays locked past the wait, the page and feed messages name the holder only by its command name and process id. That falls short in two ways. A process of another user is not marked as such, and a process of another user that happens to share this application's name should not be called another copy of it. A command name is also printed as it is, so a line feed, escape, tab or direction override in it can break or turn the message. The messages should name the other user, by name or else by number, and show such characters as U+FFFD.

Today `outcome_wording::PageText` and `FeedText` read three things about a folder's holder: `pid`, `name` and `thisApplication`. From those they produce one of three wordings. When `thisApplication` is set, the message says another copy of Lumivu Enabler is working in the folder. When there is a pid and a name, it says "python3 (process 4242)" is holding the folder. Otherwise it says "another program". The name goes into the sentence exactly as the holder carries it.

`LockHolder` now has more fields: `uid`, `userName` and `otherUser`. `thisApplication` now means a process with the same command name and the same user. The folder lock side reports the command name as the system keeps it, with every character included and only invalid UTF-8 turned into U+FFFD. That means all cleaning for display falls to the wording layer. That is the right place for it: the lock code reports facts, and only the words decide how a string is shown to a person. The wording therefore has two jobs. It adds the user when `otherUser` is set, and it makes the name, and the user's name, unable to break or turn the line.

For another user I plan to put the user inside the parentheses, as in "(process 4242, user nobody)". When `userName` is empty, the uid goes there instead: "user 54321". A process running as someone else that carries "lumivu-enabler" as its name must get the generic holder wording, not the "another copy" sentence. The test row for it has `otherUser` true and `thisApplication` false. The holder that cannot be told keeps uid -1 and the "another program" wording, with no user shown.

For the characters, I replace each one with U+FFFD, one for one, and leave every other character as it is. The set covers C0 controls (line feed, tab, escape), DEL, C1 controls such as U+0085, and format and separator characters such as U+202E, U+2028, U+2029 and the zero-width space U+200B. Ordinary spaces, slashes, colons and brackets stay, so "x\n/a/b.html: en" becomes "x\uFFFD/a/b.html: en". I prefer one-for-one replacement over stripping or escaping. Stripping would hide that anything was there, and a backslash escape would read like part of the name. The user name goes through the same filter, because a user database entry can hold a line feed too.

There is also a trap in assembling the sentence. If I build it by chaining `QString::arg` calls, a name such as "%1 {holder}" or a user named "%2" would be substituted again by a later call. I need a single multi-argument `arg`, or plain concatenation, so that such text is shown as it stands.

The data-driven `folderHeld` test covers all of this. The existing three rows gain the new columns with `otherUser` false. There is one row for another user with a name and one for a user without a name. There are rows for a line feed, for a tab, escape, DEL and C1 control together, and for a direction override with line and paragraph separators and a zero-width space. One row has a line feed in the user's name, and one row has placeholder-like names. Each row checks both the page text and the feed text, so the two wordings stay in step.